The program can share the radio only with Hamlib clients, through the rigctld-style rig server. Loggers and digital-mode programs that speak flrig's XML-RPC cannot connect to it. Neither can loggers that listen for RadioInfo broadcasts over UDP. I want both services, each configurable from the command line in the same way as --rig-server: off, a port alone, or an address with a port. That should include headless runs, so users can script it. The usage text should document both services and their defaults. A bad value should be rejected with a clear message that names the option.

Right now parseProgramOptions knows only one network service. --rig-server takes a value and checks it with rig::parseListenAddress. On failure it records "--rig-server v: why" as the error; otherwise it stores the string in rigServer. --rig-server-vfo is a bare flag. The usage string lists only these. The new hosts for XML-RPC and RadioInfo need their settings from somewhere, and main wants to call start() with an optional string, just as it does for the rig server. So ProgramOptions gets xmlrpcServer and radioInfoUdp, both optional strings.

The two new options accept exactly the forms the rig server accepts. Rather than copy the --rig-server branch twice, I handle both in one branch keyed on the option name. The branch uses value() to take the argument, validates it with the same parseListenAddress, and builds the error from the option name itself, so the message reads "--radio-info-udp on: ...". It then assigns to whichever field matches. The first error still wins, as in the existing branch. On a bad value the field stays unset. I also brace the --rig-server-vfo branch so the else-if chain stays readable. The usage text has to state the defaults: XML-RPC on 127.0.0.1:12345, and RadioInfo off by default, with a bare port meaning port 12060 of this computer. Both defaults probably live next to the host code and should be checked against those constants.

A test should pin down several things. Each option fills only its own field and leaves rigServer untouched. "off" and a bare port are accepted. An invalid word like "on" gives an error containing "--radio-info-udp on" and leaves the field empty. A missing value gives a nonempty error. The hosts are started in both the GUI and headless paths. The engine needs more than one before-shutdown hook, so that each network service can stop cleanly.